Once a search has loaded its hits, there is no way to narrow the list without running a new search. Users want to type words and see only the loaded hits whose cells contain every one of those words, and clearing the text should show all hits again. This matters because result lists can be long.

Today the model maps a view row directly to a table row. Row count, flushing and the persistent-index remap after sorting all assume that view row i is table row i. Any code that reads the table by view row, such as looking up a hit's link, relies on the same identity. To filter, I keep the table whole and add an index vector, m_order, that holds the table rows passing the filter in table order. I also store m_words, the filter's words. Rebuilding or pruning the table itself would lose hits, and the filter has to be reversible.

Every piece of logic that depends on rows then changes. Append only pushes a row that matches, and batching counts m_order rather than the table. Clearing must also empty m_order. Sorting has to remap the persistent indexes through the new table positions and then rebuild m_order so that only passing rows appear. Callers must translate view rows through TableRow. Tests should cover these cases: setting the filter while hits still arrive, sorting while filtered with a selection, an empty filter showing everything, and the shown count against the table total.